The tree text check descends into array-valued properties, repeating work the binary state's stream check already does. A preset's parser only yields names and string texts. Wanted: a check covering exactly type names, property names and string values, with a comment saying which source guarantees what.

Today `holdsOnlyValidText` for a `juce::ValueTree` checks the type name and each property name with `isValidUtf8`. It passes each property value to a second overload taking `juce::var`. That overload validates strings and recurses through `getArray()` elements with `std::all_of`, so arbitrarily nested arrays are walked. For a binary state, the stream check has already vetted every string, arrays included, so the recursion adds nothing there. A preset's parser keeps a name or a text as the raw bytes it finds, and those bytes are what still need checking. So I drop the `var` overload. Instead I test the property inline: only if it `isString()` do I run `isValidUtf8` on it. A doc comment records the split of responsibility.

The edge cases are arrays of strings, and other non-string values, in a binary state. These now depend entirely on the stream check, and I should confirm that check really covers them. I don't change how child trees are visited.

Tests should pin down that a preset with invalid UTF-8 in a type name, a property name or a string value is still rejected. They should also show that a valid binary state holding array properties still loads.